The sample loop now has to block on purpose now and then, so that the system does not stop it. The time base cannot represent such a pause: it either looks like an ordinary stall, with its length only estimated against the typical pace, or it breaks the pace arithmetic outright. Planned pauses should show up as gaps of their own kind whose exact length is known, and times should stay right across them. Callers also need a way to ask whether sampling may have stood still next to a range of samples, including stalls too short to count as gaps.

Right now a gap is either a stall or a run of failed reads. Stalls are found after the capture by comparing each block between two marks with the typical period, using a factor and a floor. Marks come every `stride` samples or more, and `prepare` reserves room for exactly that many. The loop has no way to say "I paused here deliberately". If it did pause, the time would land inside a block, and `findStalls` would report `took - typical` at whatever sample `stallSample` picks. That is an estimate at a guessed position, for something the loop knew precisely.

My plan is to let the loop mark a pause as a block of no samples: two marks at the same sample, one before the pause and one after. The length is then simply the difference of their clock readings.

This has consequences. `nanosecondsPerSample` divides by the sample difference, so a zero-sample block must never reach it. The pace sorting has to skip such blocks, and `findStalls` has to turn them into a gap instead of testing them with `isStall`. `TimeGap` gets a `kind` field, `GapKind::Stall` or `GapKind::PlannedPause`. It defaults to `Stall` so existing brace-initialised gaps still mean what they meant. `stalled()` must only look at stall gaps, or a pause next to a block would make that block count as stalled. `prepare` needs a `pauses` count so the mark buffer still never allocates in the loop. It defaults to 0 so current callers keep the old room.

I considered just letting pauses stay stalls and tagging them afterwards. That keeps the estimated length and the guessed sample, and it cannot tell a pause from a real stall that happens nearby. The doubled mark costs one slot per pause and makes both facts exact.

There are some edge cases. A pause and a stall can fall before the same sample. I order them stall first, then pause, and say so in the comment on `gaps()`. `sampleAt` for a time inside a pause should give the whole sample before it, not interpolate, because nothing was sampled then. Marks beyond the room are dropped, so a pause without room for its marks just sits inside a block. It then shows up as a stall, and the times are still right. A pause taken before sample 0 belongs to the wait before the capture and should not become a gap.

The second need is a query, `stoodStillNear(first, last)`, for callers that want to know whether a sample range could be affected. A gap in range counts. A pause or failed reads count over the samples they may lie next to, which `gapReach` works out. A block also counts if it took a typical sample's time plus a microsecond (kHiccupNs, 1000 ns) more than its typical time. Stalls below the gap threshold still hide a sample, and the microsecond keeps clock jitter from flagging fast reads. The clock does not say which read in a block stood still, so the whole block counts, plus the sample before it, since the clock is read before the read. I split this into `gapNear` and `slowBlockNear`.

Tests should cover the following. Pauses become `PlannedPause` gaps with the exact length. A stall between pauses keeps `Stall`. Period spread and median ignore pauses, while `meanPeriod` includes them. `secondsAt` and `sampleAt` round-trip across pauses, and `sampleAt` inside a pause lands on the sample before. On the loop side, pauses fall between blocks. A pause before the first sample leaves no gap. Beyond the reserved room, pauses show up as stalls. `stoodStillNear` should also be checked against both a short slow block and a clean range.